The Windows client runs as administrator, yet when no deployment file is given it can pick up a deploy\demo.ini from a folder above the program, which a standard user can create. It should use only the one passed on the command line or the one in its own folder.

Today findDefaultDeployment walks from the executable's folder up through its parents looking for deploy/demo.ini, then tries the source tree. That suits the Linux test client in a build tree. The Windows client, though, runs elevated, and when it is not installed under Program Files a standard user can make folders above it and plant a demo.ini the client would load. Bolting a platform flag onto the search would tangle the two cases. A separate function with a narrower rule reads better: take `--deploy` if it was given, else deployment.ini in the program's own folder if it exists, else return empty. It never looks at a parent. The header comment on findDefaultDeployment should be narrowed to say it is for the Linux client. The Windows startup code probably still calls the old search and needs a look so it uses the new function.

The test should fix three things. With demo.ini files present both above and beside the program, but no folder file and no option, the result is empty. When an option is given, it wins whether or not the folder file exists. Once the folder file is added, it is returned when there is no option. Passing the existence check in as a lambda keeps the test free of the filesystem.